Command-line tools that hit an error about the very dive or report they were asked for, such as a pre-dive block that does not fit the dive computer, print the message but still exit with status 0. Scripts then take a partly wrong or incomplete result as success. Such runs should end with status 1, even when output was still written.

Today TStderrPrompts just prints errors, warnings and information to stderr with the tool name. Nothing remembers that an error was printed. The dive-view dump tool and printpdf reach the same dive-window code that reports an undecodable dive through the prompts. Afterwards they carry on and return 0. The exit code cannot come from the caller's own logic, because the error is raised deep inside shared code that only knows the prompts interface. Threading a flag back through every call would touch far more code than recording it where the message is actually shown.

So error() sets a process-wide flag, an inline static in the class, before it prints. A static accessor, ErrorShown(), exposes it. The flag is per process, not per instance, because the tools may build more than one prompts object. Warnings and information leave the flag alone. The tools' final return then checks the flag. Tests should run printpdf and the dump tool on a dive with a bad pre-dive block and expect status 1 with the message on stderr. They should also expect status 0 for a good dive.